quorvane-render drives the bare DSP kernel, so it cannot render with factory presets or saved states. The options --resources, --preset, --state, --list-presets and --print-state are recognised only to be refused as "not available yet". I want them to work. A render should start from a chosen factory preset, by number or name, or from a saved state file, with --set applied on top. There should also be a way to list the factory presets and to print the resulting state without rendering anything. This matters because a render should match what a host hears from the same preset or state.

Today the option parser keeps a small array, kLaterOptions, that names the five options promised for the synthesiser unit. Anything else that is unrecognised falls through to the generic error. Those five get a special refusal saying they come with the synthesiser unit. parseSetting resolves each --set identifier to a numeric address through quorvaneParameterAddress. It stores that address in ParameterSetting so the kernel can take it directly. Now that the render goes through QuorvaneAudioUnit, the parser has to accept these options for real.

Parameters change first. The unit is set up as a host would do it, through its parameter tree: --preset, then --state, then each --set, and parameterWithIdentifier takes an identifier, not an address. So ParameterSetting stores the identifier string. I still call quorvaneParameterAddress, but only to check the name, so an unknown parameter is still rejected at parse time with the same message. Keeping the address and looking it up again later would be redundant. Validating early also keeps the later lookup from ever meeting a name it doesn't know.

Next, the five options become ordinary branches. --resources, --preset and --state each take a value and store it in new optional strings on RenderOptions. --list-presets and --print-state set booleans. kLaterOptions and the <array> include go away. The preset is stored as raw text rather than parsed here. It may be a number or a name, and only the unit knows which presets exist, so makeSynth matches it against factoryPresets and raises the UsageError there.

The edge case is the non-rendering modes. If either flag is set, I return straight after the argument loop and skip the INPUT/OUTPUT requirement. If there is any positional argument at all, I throw a usage error instead. Silently ignoring a MIDI path would hide a mistake, since nothing would be rendered. Everything before that return is still parsed and validated. Because --preset, --state and --set still feed makeSynth, --print-state prints the state those options produce. Both flags together are allowed; the run path prints the list, then the state. The usage text gains a second synopsis line and a line for each new option. The text says --state applies after --preset, which matches the order in makeSynth.

Tests should pin down several cases:
- each new option fills its field;
- --list-presets and --print-state parse with no positionals, and an INPUT alongside them is rejected with the new message;
- --set keeps the identifier text and still rejects unknown identifiers;
- value-taking options without a value fail through reader.value.

End to end, I would check that an unknown --preset reports the preset count, that --state rejects a non-dictionary file, and that --print-state reflects a --set.